The core header today only declares the colour component enumeration and a function that returns a component's name. Nothing in it represents a decoded video picture. Code that needs to read pixel values, render a component or a heat map into an image, compare two pictures, dump raw data or save a JPEG has no common core type to work with. I want one shared picture type in the core namespace that wraps an FFmpeg frame, converts it for display, and gives decoders a reliable way to size and allocate the planes they write into.

Right now this header holds the Component enum and GetComponentName, and nothing else. There is no type for a decoded picture. So anything that works with FFmpeg frames probably handles raw AVFrame pointers and scale contexts on its own. I want a single owner for three things: the picture AVFrame, an AVFrame converted to RGB for display, and the SwsContext that does the conversion. All three are raw FFmpeg resources. The class has to delete copy construction and copy assignment, and the destructor has to free all of them. I'm making it a QObject so it can take part in signals and ownership. I forward-declare QImage and SwsContext so the header stays light, and I only pull in the libavutil frame and pixfmt headers, inside extern "C".

The riskiest contract is allocatePicture. If the existing planes already match the requested width, height and format, it keeps them. Otherwise it calls reset and allocates new reference-counted planes with alignment 1. If allocation fails, it warns and leaves the Frame empty. The edge cases are a zero or odd size and a planar format with subsampled chroma. reset has to drop the RGB frame and the scale context as well, because a size or format change makes the cached conversion invalid. pixel and pixelRgb return a PixelValues whose valid flag covers out-of-range coordinates and an empty frame. I also declare a 64-entry heat-map gradient that runs from white to black, for fillImageAsHeatMap.

The .cpp has to implement all of this, the build probably needs the libavutil and swscale libraries linked, and moc has to process the header. Decoders that manage AVFrames by hand need a look. Tests should check four things. allocatePicture keeps the buffer when dimensions match and reallocates when they don't. isValid is false after reset. pixel reports invalid outside the picture. getDiff fails on mismatched sizes.